The recovery tests and the recovery code around them do not match the project's formatting. Several lines run past the column limit. Some templates are split over two lines where the rest of the code keeps them on one. Include blocks, initializer lists and long stream or assertion expressions are wrapped in different ways from file to file. Running the formatter over these files today produces noise that hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in what any test checks.

In the recovery process test, several spots drift from the formatter's output. The `WaitFor` helper puts its `template <typename Condition>` on a separate line from the `static bool` declaration. The `EXPECT_NE` that looks for the Japanese recovery prompt packs the `state.find(...)` call onto a line that is too long. The timing printout and the line that prints the count of differing bytes also run past the limit. The other recovery files have the same kind of drift: long boolean chains in `RecoveryIdle`, the `std::async` lambda in `BeginWrite`, the test case tables, `INSTANTIATE_TEST_SUITE_P`, the `Action` enum, and an include order with the Qt headers after the standard ones.

I want to rewrap these exactly as the project's formatter does, not by hand to my own taste. Hand-wrapping would just bring the drift back the next time someone runs the tool. So every break follows the formatter. The template goes on the same line as its function. The long `EXPECT_NE` opens its argument list on a new indented line. Stream chains break before `<<`, keeping each operand whole. The interval case table is set one entry per line, and the `Action` enum gets one enumerator per line.

The real risk is changing meaning by accident, so I have to be careful with the literals. The prompt text 前回正しく終了しなかったときの絵が残っています。復元しますか？ and the `はい(&Y)` default must stay one unbroken string. The output fragments such as "ms; painted to copy seen: " must keep their exact spacing. The `<< state` failure message stays attached to its assertion. Moving `QDir` and `QFile` up among the other angle-bracket includes should be harmless, though it is worth a quick build to confirm nothing depended on the old order. No test needs to change in substance. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.